Account requests carry their body as free-form name/value string pairs, and a picture download marks itself as a POST by smuggling a "post" entry into the same list. A typed record of the known account fields is wanted, plus a real flag for picture-by-POST. The body the service receives must stay byte-for-byte the same.

In this file's `run`, the command handler turns a JSON "params" array of pairs straight into `request.params` by emplacing each name and value. The network request is moving to an `AccountFields` record and a `pictureByPost` bool. So this loop has to sort each pair. A name of "post" sets `pictureByPost`. A name that matches an entry in `accountFieldKeys` is stored through that entry's member pointer. A name the record has no member for has nowhere to go, so it is dropped, and I note that in a comment. I look names up in the shared key table rather than hand-writing an if chain. That keeps one source of truth with `performRequest`, which walks the same table to build the body.

Elsewhere, `performRequest` builds the body from the set fields in table order, followed by device_name and any per-kind additions. The pump and the picture requests set the new members directly. The old RequestParams type and the enum move out of the request header. A test should pin the exact body bytes with every field set. The key order comes from the table now, not from insertion, so this matters.